Messages, yes/no questions and the audio backend currently live in separate process-wide globals, each with its own setter and its own restore-on-exit convention. Tests and the fuzzer have to install and clear them by hand, and a test that forgets to reset one leaks it into later tests. Where messages go, how questions are answered and which backend is used should come from one context that is in place for a scope, so that leaving the scope restores the previous setup.

Today ShowMessage and AskQuestion read function-local statics. SetMessageSink and SetQuestionSink overwrite those statics, and passing an empty function restores the stderr default. The audio layer keeps its backend the same way through UseBackend. RunProgram installs the message boxes and the backend and has to remember to call UseBackend(nullptr) at the end. MessageRecorder sets the sink in its constructor and clears it in its destructor. The session test sets the question sink and then clears it. Every caller manages the reset itself, and nested overrides simply clobber each other.

I'll make the sinks into fields `tell` and `ask` on platform::Context, with a ContextScope that puts a context in place. Messages.h loses both setters, and its comments now point at the context. The implementation reads CurrentContext(). RunProgram builds the context and the scope replaces the explicit teardown. MessageRecorder keeps its messages in a shared_ptr, because a scope begun later copies the context and so also copies the `tell` lambda, which must keep working after the copy. A test should check that leaving a nested scope brings back the outer `tell`, and that with no `ask` the answer is no.